The scripting engine is built into the main program, so the editor can't ship or run without it. Scripting should live in a separately installed module, found at runtime and version-matched. When the module is missing or mismatched, scripts should fail with a clear reason and the editor should keep working.

Today ScriptTools builds its runner_ from the MapDocument alone, so the runner presumably creates its engine directly and the scripting code is linked into the executable. To move the engine into a shared library, the runner needs a way to get an engine that can fail. So I pass it a factory, scriptmodule::newEngine. The factory looks for the library in the path named by AMPEDIT_SCRIPT_MODULE, or else beside the binary and in a configured relative folder. It resolves the entry point, hands it AMPEDIT_VERSION, and returns null with a translated explanation in `why` when the module is absent, won't load, or rejects the version. Passing a function, rather than having the runner load the library itself, keeps the runner testable with a fake engine source.

Still to do: the ScriptRunner constructor must accept this factory and show `why` in the console instead of crashing on null. The build also has to define AMPEDIT_MODULE_FROM_BIN and build the module separately. The library is never unloaded, because engines keep running its code. Tests should inject a failing factory and check that the reason reaches the user. They should also cover each path through the environment-variable override.